In InstallUtilityCommand::Run the names are confusing. The unique_ptr holding the SKU definition is called `read`, while the flag saying whether the inputs were taken and read is called `readable`. The names should say what each thing is, the owner of the definition and whether reading succeeded, so the run path is easier to follow. Behaviour must not change.

Right now Run makes a std::unique_ptr<SKUDefinition> called `read`. It binds `definition` to the pointee and releases the pointer into definitionLeftToExit when hooks.endsProcess is set. A bool called `readable` holds the result of takeRights followed by readInputs. `readable` suggests something that could still be read, but it actually records that reading already happened and succeeded. `read` is a poor name for a pointer whose job is to own the definition. I'll rename the pointer to `owned`, since its only role is ownership and the possible release. That frees `read` for the bool, which then means "the inputs were read".

This is a pure rename and the logic stays identical. The check path still returns checkUnderTarget or 2. The remove path still runs only when reading succeeded, with status staying 2 otherwise. The release still happens before anything is read. With the shorter name the bool's initialiser probably fits on one line. I should make sure no other use of either name remains in the function. Existing tests for the check and remove exit codes should pass unchanged, so nothing new needs pinning down.